The gauge data and year window still use cryptic all-caps field names such as NSTAT, NGAUGE, LABEL, IDATA, JCODE, ISTART, IEND, NSTART, NEND and NYRS. That makes the readers, the session dialogue, the export description and the validation fills hard to follow. Worse, the year window's slot range and year count are derived values that are only refreshed when a caller remembers a separate recompute step after changing the first or last year. Forgetting it silently leaves stale slots. I want readable names throughout, and a window that always stays consistent after any change to its bounds.

Today `widen_window` does three things in turn. It lowers `window.ISTART` to the smaller of itself and `max(h.IYR1, kFirstYear)`, raises `IEND` to the larger of itself and `h.IYR2`, and then calls `set_slots()`. The session's `year_dialogue` works the same way: `ask_start_year` and `ask_end_year` assign `ISTART` and `IEND` directly, and `set_slots()` is called once at the end. Nothing ties `NSTART`, `NEND` and `NYRS` to the year bounds except that trailing call, so any new code path that moves a bound without it reads a stale slot range. The loops in the validation fills run from `NSTART` to `NEND`, and the menu's "has years" check reads `NYRS`.

I could add more `set_slots()` calls wherever bounds change. That keeps the fragility, though, and the public fields still invite direct writes. Instead I'll make the window own the rule. Readers go through `first_year()`, `last_year()`, `first_slot()`, `last_slot()` and `years()`. Writers go through `set_first_year`, `set_last_year` and a `widen(low, high)` that keeps the min/max widening semantics, and each of these refreshes the derived values itself. Then `widen_window` collapses to one call. The dialogue loses its explicit recompute, and the order of the two prompts stops mattering for consistency, because each setter leaves the window coherent. Both prompts still validate the entered year against the current bounds, using the accessor values. The clamp to `kFirstYear` stays in `widen_window`, so `widen` should not clamp again.

For `GaugeData` the change is purely a rename: `gauge_count`, `file_names`, `labels`, and `value(J, I, K)` / `flag(J, I, K)` with the same slot, gauge and month indexing and the same one-based conventions at call sites. Every user has to move over: the reader here, the session's start-up check for an empty names file, the refresh path that rebuilds the names text, the names-changed comparison, the data-set description and patched-value records, outlier records, and the hidden-cell chooser and simple fills. I still need to search the rest of the project for any remaining uses of the old names, which would fail to compile anyway.

Tests should pin down the following. After widening with a header whose first year is below `kFirstYear`, the window starts at `kFirstYear`. Widening never narrows. `first_slot`, `last_slot` and `years` agree with the bounds after every mutation, without any extra call. After the dialogue changes the start and end year, the slot range used by the fills follows the new bounds. The menu still refuses choices 1 to 5 when the window holds no year. A read-and-describe run should give unchanged counts and values, which confirms the rename changed no behaviour.